Reading query results is slow and heavy on memory today, because every cell of every fetched row goes through a QVariant before it is kept. The file engine should put each column's raw value straight into the query's row store. That speeds up large lists and lowers their memory use.

At present, Query::fetchOne builds a std::vector<QVariant> for each row by calling m_stmt.column(i) once per column, then pushes that vector into m_rows. For the file engine, column() makes a QVariant from whatever sqlite holds, and a text cell becomes a QString converted from UTF-8. The rows now move to a RowStore, and the statement interface gets a readRow that fills one row of the store. Its default still goes through column(), so engines I do not override keep working. The server engine gets its own version. Here I override readRow in the sqlite statement and switch on sqlite3_column_type. Integers go through addInteger and floats through addReal. Text and blobs hand over a pointer and the sqlite3_column_bytes count, so no QString is built. Null and anything else becomes addNull.

I loop up to out.columns() and not over the statement's column count. The store is sized by setColumns in open(), so the two should agree. Text length must come from sqlite3_column_bytes and not from a terminator, so embedded NULs and empty strings survive. A test should read back integer, real, text (including non-ASCII text and empty text), blob and null columns, and check that the values match what column() returns today.